The stereo demo cannot show or change how the Stelox context aggregates matching costs. The library can aggregate over a window or do semi-global aggregation with P1 and P2 penalties, but the demo's parameter round trip covers neither the choice nor the penalties. A context whose calibration asks for semi-global aggregation therefore cannot be inspected, and the user cannot switch to it or tune its penalties from the tool box. The wanted outcome: the aggregation mode and both penalties go from the user's preferences into the camera's stereo context and are read back from the context into the preferences.

Right now StereoData carries most Stelox settings through a pair of methods. One is a getter, like EdgePrefilter(), which ReadParameters uses to fill the UserPreferences record. The other is an Update method that UpdateParameters calls to push the record into m_context. Cost aggregation has no such pair. So the new costAggregation, semiGlobalP1 and semiGlobalP2 fields in the record never reach the context, and the context's values never come back into the record. I add a getter, CostAggregation, that fills all three by reference through steloxGetCostAggregation and steloxGetSemiGlobalPenalties. I also add UpdateCostAggregation, and I wire both into UpdateParameters and ReadParameters next to the edge prefilter.

UpdateParameters runs on every StereoParametersChanged, so UpdateCostAggregation first reads the current values. It calls steloxSetCostAggregation only when the mode differs, and steloxSetSemiGlobalPenalties only when P1 or P2 differs. That keeps an unchanged setting from being pushed on each unrelated edit. The penalties are set even while the mode is Window, so switching to window and back keeps them. The test expects 12 and 90 to survive that trip.

I send the penalties as one pair, not as two separate setters. The library takes them together and requires 1 <= P1 <= P2 <= 200. The tool box enforces that ordering by raising or lowering the other spin box, so the pair StereoData receives should already be valid. A failure would trip STELOX_DEMO_REQUIRE_OK.

The test should pin down the round trip in both directions. A context set to semi-global with 12 and 90 should show up that way in the record and the widgets. Moving the combo or typing penalties should leave the context holding exactly the emitted values. That includes the cases where P1 pushes P2 up and where P2 pulls P1 down.